The tempo-synced delay's memory test caps each channel's allocation at the tempo-derived capacity plus 2 samples. The delay line is about to keep one more sample, the one being written, so the test would fail. The test should allow exactly that sample and still catch real overgrowth.

Right now the bound is 1.5 × 6 × 60 / slowestTempo × fs plus 2.0. The 2.0 matches the old line's allocation of capacity + margin, with margin at 2. I'm replacing the `juce::dsp::DelayLine` inside `GrowingDelayLine` with the line's own vector. It holds capacity + margin + 1 floats: the interpolation margin plus the slot that `push` writes before any tap reads. `getAllocatedSamples` will then report the vector's capacity, so a correct line sits one sample above the old bound.

I don't want to just raise the literal to 3. I'll write the bound as `GrowingDelayLine::margin + 1.0` with a short comment, so it stays tied to the line's layout if the margin changes. The test should still fail if memory goes past the slowest-tempo capacity plus that fixed overhead on either channel. I also need to check that shrinking and then regrowing the vector never leaves more allocated than the largest capacity requested.